When the live tick waits for a reading frame from the meter, a click or key press is handled right then, inside the wait. If that click opens a dialog, the live tick is held up for as long as the dialog stays open. Such clicks and keys should wait until the frame read finishes and the tick has returned to the event loop.

Today SystemClock::sleep starts a nested QEventLoop and runs it with the default flags. That loop handles every event, user input included, until the timer fires or the wake signal arrives. MeterProtocol's frame read sleeps in slices through waitForBytes, so any click that lands during those slices runs inside the live tick. A modal dialog opened from that click blocks the read. I would rather leave the nested loop in place and only stop it from delivering input. Passing QEventLoop::ExcludeUserInputEvents keeps the input queued until the caller returns to the main loop. I make that a choice on the Clock interface, defaulting to Deliver, so every other sleeper keeps its behaviour.

The sleep signature changes on Clock, on SystemClock and on FakeClock. FakeClock passes the same flags to processEvents and counts the sleeps that hold input. MeterProtocol holds input only during the first part of a frame read, so a long wait still lets input through. A test should click a command while the tick waits and check that the click is handled after the tick, and that the fake clock reports held-input sleeps.